A pooled worker notices a stop only by polling. It wakes every 20 ms to check whether the stop was requested, and only after that does its settle grace begin. This spends timer wakeups the whole time a worker runs and delays the start of settling. I want a coroutine on the stop's runtime to be able to wait until a requested stop has reached the runtime, and to resume right then instead of on the next poll.

Today Stop::request flips the atomic `requested` flag and posts to the runtime. The posted handler sets `heard` and tells the listeners once there are no holds. PooledWorker::vouch_for_the_store cannot wait on any of that, so it loops on stop.requested() with a kStopLook timer. What it needs is a wait that completes when the posted handler runs. I plan to add heard(), which returns at once if `heard` is already set. Otherwise it parks a steady_timer that never expires on a list in State, and the posted handler cancels every timer on that list. I considered the listener mechanism, but it is tied to holds: it only fires after holds reach zero, and the worker wants the ask itself, not the release. A timer cancelled on the runtime's own strand needs no locking, and that is why heard() is documented as runtime-only.

The timer lives in an RAII struct that erases itself from `waiting` however the coroutine ends, so the list never keeps a dangling pointer. The wait completes with an error both when the stop cancels it and when the caller's own cancellation cuts it. To tell the two apart, I check `heard` after the wait: if it is set, the wait returns normally, and if not, it throws the error as a system_error. With heard() in place, the worker awaits it and the poll constant can go. A test should cover three cases: heard() resumes promptly after request(), it returns immediately when the ask was already heard, and it throws without leaving an entry behind when the awaiting operation is cancelled first.